The end-to-end test harness cannot run the built programs in a cross build. It executes each program directly, so when the programs are built for a different machine, every end-to-end test fails to start them. A cross build should be able to name an emulator command, possibly with arguments of its own, and have the harness start each program under it. The tests should also be able to ask whether programs are being emulated, so they can allow for it. A native build must behave as it does today.

Today `run_program` forks, sets up the child's standard streams, and calls `execl` on the program path with the program's file name as argv[0]. That only works when the binary is native. In a cross build, the kernel refuses the foreign binary, `execl` fails, and the child exits with 127. The fix is to prepend an emulator command. The build is the place that knows which emulator to use, so I will take it as a compile-time macro, `E2E_EMULATOR`, which defaults to an empty string. That keeps the native build free of any setup.

The macro holds one string, but the emulator may need flags. I will split it on blanks into words and skip empty pieces, so doubled, leading or trailing spaces do no harm. The program path becomes the last word. Because the first word may be a bare command name, I will use `execvp` so PATH is searched. When no emulator is set, the first word is the program path itself, which contains a slash, so no PATH search happens and the program runs as before. The one visible difference is that argv[0] becomes the full path rather than the file name. I need to check that no test depends on argv[0].

I will build the word vector and the `char*` argv before `fork`, so the child only sets up its streams and calls exec or `_exit`, and does no allocation for the command. I will also add `emulated()`, declared in the harness header, which reports whether the macro is non-empty. Tests can then relax or skip checks that do not hold under emulation. The build files still need to define `E2E_EMULATOR` for cross builds; that needs a look. A test should confirm that `emulated()` is false in a native build and that programs still start and report their exit codes.